This source file's layout no longer matches the project's formatter settings. Several lines run well past the column limit: long calls such as Config_getIntA, TextEdit_onAppEvent and Charset_toUstr, long conditions, and the long "unchanged" comparison in TextEdit_apply. The anonymous namespace opens its brace on a separate line, and a nested ternary sits on one line where it is hard to read. Companion headers and sources have the same drift in trailing-comment alignment. Running the formatter over the file should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

The file mixes two layouts today. Many statements sit on one line well over a hundred columns. Examples are the record->fillColour and record->borderWidth assignments in TextEdit_resetRecord, the Mem_calloc cast in TextEdit_setup, the EditCursorMode lookup in TextEdit_cursorHook, and the signature of TextEdit_onAppEvent. Other statements are already wrapped, but at a wider width than the rest of the project uses. The "namespace" line puts its opening brace on its own line, while the formatter uses the attached style only for namespaces. In short, the file was never run through the current formatter config.

The cause is formatting drift, not a bug. Nothing in the logic is wrong, so I want a purely mechanical reflow that the formatter itself would produce. That means running the tool rather than hand-wrapping. A hand-edited layout would be reformatted again the next time anyone touches the file, and the noise would come back. The same drift shows in the neighbouring headers. The trailing comments on EditModeReport, EditHandlers, EditModeRecord and the CellEdit struct are padded to a shared column, and the formatter collapses them to one space. The Excel_CellEdit declarations and the sprite-loading helpers in another source also exceed the limit. I reformat those together so that the whole set is clean at once.

A few spots need a closer look so I can be sure the reflow does not change meaning. The nested ternary in applyFormats becomes a three-line chain with aligned colons. The grouping stays (f & 8) ? keyUnderline2 : ((f & 4) ? keyUnderline : 0), because the conditional operator is right-associative whether or not it breaks across lines. The "unchanged" boolean in TextEdit_apply is broken after &&. The fontSize comparison has to keep both sides intact, so that ">> 16" still binds to the multiplied value on each side before "==". The textEditStopHooked clause in TextEdit_setup wraps inside its own parentheses, and it must stay grouped with the short-circuit "||" chain. The rests assignment in FontList_add becomes a split ternary, with the Mem_realloc only on the names-succeeded branch as before.

I also check that no tokens are dropped or reordered. The config key strings "Vexlan_SelectionFillColour", "Vexlan_SelectionBorderColour", "Vexlan_SelectionBorderWidth" and "EditCursorMode" have to survive character for character, along with their defaults 0xFFFF0060, 0xFF0000FF, 655 and 0x10000. The same goes for the casts to EventProcCodeMsg and EventProcDocMsg in editListener, and the Edr_Sel_caretRect and Edr_Page_indexOf conditions in TextEdit_showCaret. A reflowed "if" without braces still governs only the single "return" that follows, so control flow is unchanged.

There is nothing else to change. Declarations in the headers keep the same parameter lists and attributes, including [[nodiscard]] on Excel_CellEdit_localeDateFormat and Excel_CellEdit_valueText. So callers are unaffected and no ABI shifts. The struct fields keep their order and types, and only comment spacing moves, which matters because the host reads EditModeReport's words in place.

For verification, the strongest check is that the formatter run a second time leaves all of these files untouched. A build should produce identical object code, or at least compile without new warnings. The existing edit-mode tests should pass unchanged: setup failure notices, the apply path with the unchanged flag, and font list collection. A formatting check in CI would pin this down so the drift does not return.